The setup window does no real work today. It only knows the monitor window, so it cannot talk to the unit or show dialogs. Users need setup commands such as location, AP, station, static IP, Modbus, web key, Wi-Fi mode and reset defaults to run from the GUI. Their results should show in the monitor log, as zorctl reports them on the command line.

Right now ToolWindows builds SetupWindow with only a pointer to the monitor. The monitor and the audio editor both get the UnitSession and Dialogs, but setup gets neither, so it has no way to send a request to the unit or raise a dialog. To make setup commands work in the GUI, SetupWindow needs the same session and dialogs that the other windows share. It also needs somewhere to report what happened. The monitor already keeps the user-visible log, so I would have setup emit a monitorLogLine signal and connect it to MonitorWindow::appendLog. Setup could call the monitor pointer it already holds, but a signal keeps the two windows loosely coupled. It also matches how volume syncing is wired between the monitor and the audio editor.

The SetupWindow constructor has to change to take these arguments, and its signal has to exist. The log messages should probably match what zorctl prints for the same commands, such as "Location string write complete", so both tools read the same. The new zorctl tests pin down the command-line behaviour: exit codes, messages, how many requests the unit sees, and the flash files written afterwards. The GUI path probably needs its own check that each setup action ends up as a line in the monitor log.